Today a run of the listed drawings can only plot. Users want two more things. They want to check the drawings a plot would take without plotting any of them. They also want to resume an earlier run by plotting only the drawings its report left undone. Both must work from the menus, and resume must also work unattended from the command line, with reports that say what kind of run they record.

RunCoordinator::startRun takes only a RunKind. It refuses to start if a run already exists, if the exit sequence is closing, or if there is no main session, and it tells the user to wait if a search is running. It then builds a PlotSetup from the boxes, the plot-file options and the layouts box. It begins a report when missingChoice finds nothing missing, and it makes a RunLedger from the drawings and the report writer. Nothing along that path can tell a check from a plot. A resumed run also cannot name the report it continues. I will give startRun a RunPurpose and a resumes string, both defaulted in the header so existing callers keep plotting. I will record both on the setup and pass the purpose to the ledger.

I am putting purpose and resumes on PlotSetup, not on the coordinator. That way the report writer and the ledger both see them from one place. The menu's check command picks Selected or AllListed the way a plot does. RunLedger's constructor and PlotSetup still need the new fields, and the report writer probably needs to print them. Tests should pin down several things. A check run must start no plotting. The default arguments must leave an ordinary plot unchanged. The purpose and resumed report must reach the ledger and the report.